Some recordings are accepted when opened even though their samples, decoded to 16-bit PCM, cannot fit in one WAV file. Memory mode then takes files that mapped mode and cleaned output cannot hold. The command line calls the longest ones "wrong format" instead of "too long". I want one length limit, shared by opening, mapped mode and cleaning, and overlong files refused clearly.

Today IsAcceptedSoundFormat lets through any recording of at most 2^32 - 1 samples. The working copy in mapped mode and every cleaned output are 16-bit WAV files with a 44-byte header and 32-bit sizes, so they hold only about half that many samples. CleanerBase::CheckFormat repeats its own sum with a literal 44 and a multiplication. It runs only after the format check has passed, so anything past 2^32 - 1 samples is reported as wrong format, not too long. I will put the WAV bound in one predicate, DecodedCopyFitsWav. The format check will call it, and the 44 becomes a shared constant in this header. The predicate divides the sample limit by the channel count rather than multiplying frames by channels, because a header may claim any 64-bit count. Negative frames fail. Zero or fewer channels count as fitting, since there is nothing to copy.

The command line first tests the recording's shape with frames set to zero. If the shape is acceptable and only the length fails, it says "too long" before doing any other work. Tests should pin the exact edge, (2^32 - 1 - 44) / 2 samples, for mono and stereo. They should also cover counts that would wrap in 32 or 64 bits, and -1. For the command line, sparse A-law files should exit with status 3, mention "too long" and leave no output behind.